When the "props come to rest" playground test fails, its velocity check reports only that the largest speed is not below 0.05. It does not say which prop is still moving. That makes a failure hard to diagnose, so the message should name the culprit body.

At the end of PropsTumbleIntoTheValleyAndComeToRest, the test walks the b2World body list. It skips "platform" and "riderCrate", folds every other body's linear speed into `fastest` with std::max, and then expects `fastest` to be under 0.05f. If a crate keeps jittering, all the assertion shows is a number. Joint and spring behaviour elsewhere is being reworked, including waking bodies when a distance joint changes, so a lingering mover is a plausible failure and I want to know which one it is.

I will keep the same exclusions, and turn them into an early `continue` so the loop body stays flat. I will replace std::max with an explicit comparison that records both the speed and the owner's pathName as `fastestName`, then stream that name into the EXPECT_LT message. The threshold, the exclusions and the assertion itself stay as they are. The name is taken from the same cast of the body's user data that the loop already does. If every body is still, the name stays empty, which is harmless because the assertion passes in that case.